The success value of CaptureError is called `None`. It is the value that grab, open, start, finish and the other calls return when nothing went wrong, and it is also the resting state of `failure()`. The name reads badly. In a check like `grab(view) != CaptureError::None`, or in a comment that says "None otherwise", a reader sees "no result" or "nothing" when the meaning is "everything worked". The success value should be renamed to `Ok` everywhere. It should keep its meaning, and its user-facing text stays "No error.". Every caller and test has to compile and pass under the new name.

Today every capture call reports through the CaptureError enum, and `CaptureError::None` is its success value. The X11 grabber tests in this file open a region and grab frames. They assert each step with `ASSERT_EQ(..., CaptureError::None)`. This covers the parameterised on-screen tests, the test where an empty display name means DISPLAY, the shared-memory segment test, and the test where the screen shrinks. The same spelling appears across the engine, the fakes, the primary-screen-region tests and the pointer tests. `CaptureErrorText` maps it to u"No error.".

The problem is only readability, and it costs more than it seems. `None` next to real error values like DisplayUnavailable or DiskFull suggests "no value" or "unset". The resize test loops `while (grabber.grab(view) != CaptureError::None && failures < 3)`, and a reader has to stop to parse that double negative. The engine comment on `failure()` says "None otherwise", which also reads oddly. `Ok` says what the value means: the call succeeded.

I'm renaming the enumerator rather than adding an alias next to it. I could keep `None` as a second name with the same value, but then both spellings would drift through the code, and the switch in `CaptureErrorText` would have to ignore one of them. A clean rename lets the compiler find every use. Any use I miss becomes a build error rather than a silent mismatch. The value's position in the enum should not move, so any code that relies on the underlying number behaves the same. That is probably worth a quick look wherever the enum is stored or compared as an integer, such as the atomic `failure_` in CaptureEngine, which starts at this value.

Things that have to change with it are the enum definition itself and the case label in `CaptureErrorText`, whose returned text stays "No error.". Also the engine's default `failure_{CaptureError::Ok}` and its comment, the FakeGrabber and FakeWriter defaults and return values, and every test assertion in the engine, pointer, primary-region and grabber suites. In the engine start-failure table, the "thread" row gets shorter with the new name and should be reflowed onto one line. I should also search for the literal `CaptureError::None` outside the tests, in the real grabber, the writer and any controller or UI code. Those files probably return it on success, and the compiler will flag them anyway.

The one edge case is name collision. `Ok` is a short identifier, but it lives inside a scoped enum, so it cannot clash with other names the way a bare `OK` might. I should still check that no platform header defines `Ok` as a macro, since that would break the enum in an ugly way. X11 headers are known for defining `None`, and that is probably another reason to move off it.

No new behaviour needs testing. The existing tests are the check, once they are rewritten to expect `CaptureError::Ok`. They confirm that successful open and grab return it, and that the failure table still reports the right errors for display, writer, encoder and thread. If all of those pass unchanged apart from the spelling, the rename is behaviour-preserving.